Views and dialogs in the toolkit currently draw by calling Cairo directly on a raw cairo_t pointer. That ties every widget, including the text edit field, to one rendering backend. It also scatters font selection and text measurement code across the project. We want all drawing to go through the toolkit's own drawing context instead. The text edit must look and behave exactly as it does now: background or white fill, blue focus outline while editing, clipped text, and the caret placed after the text up to the cursor.

CTextEdit::draw takes a cairo_t* and calls Cairo itself. It saves state, draws the background bitmap or fills a white rectangle, and strokes a 1-pixel blue outline inset by half a pixel while editing. It then clips to the view, selects the dialog font, draws the shown text in a row inset by 3 on each side, and strokes a vertical caret line. The caret's x position comes from textWidth over the prefix of the text up to editor.caret(). The real problem is not inside this function. The whole toolkit is moving to CDrawContext, so draw's signature has to follow the base class and its callers.

I am mapping each Cairo call one-for-one onto the context methods: save, rectangle, setColour, fill, setLineWidth, stroke, clip, moveTo, lineTo, restore. That keeps the pixel output the same. The code itself suggests a thinner option, which is to pull a cairo_t out of the context and keep the old body. That would keep the backend coupling this work is meant to remove, so I am not doing it. For the caret I use context.textAdvance on the same string_view prefix. The drawText helper beside FilmStrip::draw already measures with textAdvance after selectFont, so the measurement stays consistent across the toolkit. It is probably equivalent to the old textWidth, but I need to check that it returns the x advance and not ink extents. Otherwise the caret would shift for text ending in spaces.

The helpers selectDialogFont and drawTextInRow, and the background bitmap's draw, must already accept CDrawContext&; that needs a look. A test should render an editing text field with a caret in the middle and at the end, including trailing spaces. It should check the caret column and the clipping against the old output.